The coloured Shift_JIS text benchmark (ColorTextLines) drives the coloured line writer through an entry point and a context struct that live in the colour code. The streaming dump's lines are now meant to be written through views of the dump's lines, and that colour-side entry point is going away. The benchmark needs to measure the path the streaming loop actually takes, so that its numbers stay meaningful.

Today the benchmark sets up a static ::ColorTextLines struct by hand. It fills in the table and a ColorTextState of {0, BYTE_KIND_OTHER}, then calls WriteColorTextLines on one block into a buffer whose sink drops the text. That struct, the function and WriteColorExactLines are being taken out of color_lines.h. The colour header is losing its dependency on the range writer and carried lines, and its comment now names the line views as its user. So the benchmark has to build a ColorTextLinesView from the table instead and write the block through WriteViewLines. It keeps the same buffer, data, BLOCK_BYTES, address 0 and lineAfter true.

I construct the view once, through a static pointer allocated with new, and leave it alive for the whole run. That matches how the old static struct persisted across iterations. It probably also avoids needing the view's type to be copyable or destructible at exit. The second constructor argument is nullptr, which I take to mean no extra colour tables are passed. I still need to confirm what it means in line_views.h. The benchmark also needs the new include, and the comment should say "line loop" instead of "range loop". The pair kinds are built lazily with the first lines. That means the first iteration may cost a little more, which was already true before.